The about window and the value dialog each carry an identical loop that gives every control the dialog font, places it at the window's DPI and makes it visible. Any fix to one copy can miss the other. I want one shared behaviour, with both windows looking and opening exactly as they do now.

Right now AboutWindow::load caches the DPI in a local, creates its controls, builds m_font with dialogFont, and then loops over controls(). For each control it calls setFont, place({0, 0}, dpi) and setVisible(true) before placeOver. ValueDialog::ask runs the same loop, except it calls dpi() inside it. That is copy-paste, and the two copies have already drifted in how they get the resolution. I'll give Window a protected showControls(HFONT) that reads dpi() once and walks m_controls directly. A base-class member fits this better than a free helper because placeOver already lives in Window and follows the same read-dpi-once pattern. With that in place, AboutWindow no longer needs its local dpi and can pass dpi() straight to dialogFont.

The order has to stay the same. Fonts and placement must happen after every add<>, so the button is created first and keeps initial focus, and all of it must come before placeOver sizes and centres the window. Passing m_font.get() keeps ownership with each window. A test should check that every control ends up visible, uses the dialog font, and sits at its twips geometry scaled to the window's DPI, in both dialogs.